Fading a large sprite is slow. At every fade step the whole picture is copied and every pixel's alpha is rewritten before the copy is drawn. Restoring the background under a moving sprite also uses a keyed blit, which costs more than a plain copy and treats magenta pixels specially. A fade should draw the picture at reduced strength directly wherever the surface can manage that, and fall back to the copy only where it can't. Saved backgrounds should go back exactly as they were, whatever their colours, and cheaply.

Today the abstract surface can only fade by building a new surface: CopyWithAlpha multiplies each non-zero pixel's alpha by alpha / 255, and the caller then blits that copy. During a fade this runs at every step over the full picture. SDL's per-surface alpha blends a pixel the same way the faded copy's per-pixel alpha would. However, it writes the target's alpha byte, so it only gives a faithful result on targets without an alpha channel of their own, such as the screen. It also works only on a source with no alpha channel, which means a fully opaque picture has to be turned into such a copy once first.

So I want three additions to the base class. BlitFaded draws with a given alpha and, by default, returns false without drawing, so callers fall back to the copy. CanBlitFaded lets a caller ask beforehand and defaults to false. CopyOpaque defaults to null and returns a copy without the alpha channel, with the same view, when every pixel is opaque. It stays null when a pixel is not opaque or when there is no alpha to drop. These are default virtuals rather than pure ones, so other back ends and test surfaces keep compiling and simply take the slow path. I also need a fourth SetOption index, OPTION_COLOR_KEY, so a buffer that holds a sprite's background can drop its colour key. That buffer is then restored by a plain copy, and magenta comes back unchanged.

The SDL surface needs overrides for the three new methods, and the sprite code needs to use them. Tests should check that a faded blit onto the screen matches a blit of CopyWithAlpha, and that a semi-transparent or colour-keyed picture gets no opaque copy. They should also check that magenta under a sprite is restored.